Case-insensitive matching is not uniform across the host. When a data package descriptor is read, formats, media types, file extensions and the keyword bounds of a missing-value range are lowered with the C library, so the result can shift with the process locale. Other parts fold ASCII letters only. Each file also keeps its own copy of these small text helpers, and numbers are turned into text in more than one way. I want one rule everywhere: ASCII-only case folding that ignores the locale and leaves UTF-8 bytes alone, and the same plain number text wherever a value is printed.

The descriptor reader has its own `Lower`, which runs every byte through `std::tolower` after a cast to unsigned char. That call depends on the locale. Under a single-byte locale, bytes at or above 0x80 can be remapped, and that can corrupt UTF-8 sequences in a path or format string. Elsewhere, the foreign-file reader and the command-line front end each define their own `Lower` and `Upper`, and those touch only ASCII letters. The dataset's name index uses `FoldName`, which upper-cases a–z only. So the same comparison, such as an extension check, can give different answers depending on which file makes it. This file also has a private `NumberText`. It prints integral values under 1e15 as integers and everything else with `%.17g`, so 0.1 comes out as 0.10000000000000001.

Step by step, I am moving these rules into one shared text header, host/common/text.h, and making every caller use it. In this file, `Lower` goes away and each call becomes `LowerAscii`. That covers the range-bound keyword check in `ReadUserMissing`, `HasTableExtension`, the format and mediatype tests in `IsTabular`, `ForeignResourceKind`, and the extension in `LoadDataset`. The duplicate-name checks in `NameDeclaredFields` and `ReadPackageLinks` switch from `FoldName` to `UpperAscii`. Their behaviour stays the same, because `FoldName` was already ASCII-only. The dataset index now folds the same way, so lookups and duplicate detection still agree.

I could keep the local helpers and just swap `std::tolower` for an ASCII test, as the other files do. That fixes the locale problem but leaves three copies that can drift apart again, and the header's comment is meant to be the one place that states the rule. Removing the local `NumberText` matters for a second reason. It sits in an anonymous namespace inside `host`, so unqualified lookup would find it first and quietly shadow the shared one. The new shared version prints the shortest text that reads back as the same double. It uses plain decimals for decimal exponents -5 through 15 and d.ddde+XX beyond that. Wherever this file builds messages or values from a number, the text probably gets shorter, for example "0.1" instead of seventeen digits. I should check those call sites and any expected strings that depend on them.

There are a few edge cases. Bytes at 0x80 and above must pass through unchanged under any locale. `ValidSetName` explicitly accepts such bytes in set names, and duplicate-name checks must not merge two names that differ only in non-ASCII letters. `TrimBlanks` now comes from the header and trims only spaces and tabs. That matches what the front end did by hand in `SplitTokens`, which now uses it too. `LowerAscii(word)` on a string literal now goes through the string_view overload, and the char overloads are a separate signature, so the call resolves cleanly.

The other files need matching updates. The foreign reader's `Upper` on label-set names becomes `UpperAscii`. The front end drops its `Lower` and `Upper`, and it compares the command name with `EqualsIgnoringCase` instead of upper-casing and testing for CODEBOOK. `FoldName`'s declaration in the dataset header probably needs to go, along with any remaining callers, so the build will show what is still left.

Tests should run descriptor loading with the process locale set to a non-C locale. "CSV", "Text/CSV" and ".DTA" should still be recognised, and a field or set name containing UTF-8 letters should survive reading and matching unchanged. Two field names that differ only in ASCII case should still be reported as used twice, with the message naming both. The range keyword should match in any ASCII case and with surrounding blanks. For number text, I want to pin "3", "0.1" and an exponent case such as "-2.5e-07" anywhere this file shows a number.